Several mistakes in a native model file are read without complaint and only surface later, or never. A material that names the same constant twice (say "E 1000 E 2000") silently keeps the last value and leaves another constant unset. An assignment that lists only some elements is accepted, and the solve then fails with no pointer back to the file. A load or support on a node that belongs to no element is quietly dropped. An empty title section gives a message that ends on nothing. Each of these should be reported where it is read, with its line, saying what was given and what is expected.

Today `ReadNamedConstants` reads exactly `count` name/value pairs and writes each value into its slot, so a repeated name just overwrites the earlier value. Because the number of pairs equals the number of names, a repeat always means some other constant was never given. That constant stays 0.0, and the reader's own test `NamedTwiceKeepsTheLast` expects E = 2000 and nu = 0. I want to refuse this. I will still read all the pairs so the message can list every constant that was left out. For each slot I record the line where its name first appears. Only the first name that repeats is reported, with how often it occurs ("twice" or "N times"), where it first appears, which names are missing joined as "a, b and c", and the full list the type takes. I have to pass the material's name into the function so the message can quote it, which means updating both the isotropic and the orthotropic call. The old test goes away, and a fault case for this message belongs in its place.

For the empty title, `NextWord` fails and the text ends at "instead of:". Before reading, I peek for EOF to tell a truly empty file from one that holds only blanks and line ends, and I append that distinction. The existing `EmptyFile` fault case then needs its expected text changed. Its input is an empty string, yet the case expects the "blanks and line ends" wording, probably because the fixture writes something before the text. That still needs a look so the test and the peek agree.

The assignment only sets `material` on the elements it selects. The format reads one assignment, so the others keep a null material, and the equation can only report that with no file context. At read time, after assigning, I count the elements that still lack a material and find the first one. If any exist and the selection was not empty, I warn, quoting the assignment as written and its line, and suggest "assignto all". An empty selection is already reported elsewhere, so I skip it. The solve side then refuses in `Assemble`. To name the file there, I keep the assignment text, material and line on the reader and copy them into the equation's `CModelFilePlaces` when the equation is created. I also copy the file name and each material with its line, for the non-finite-solution description.

Only nodes of elements get DOFs, so a value placed on a selected node with no DOFs is lost. To quote the selection, `SelectNodes` now hands back its written form. For `nearest_node` that means reading the three numbers one at a time instead of through `ExpectPoint`, so I can keep each token's text. I count the selected nodes with empty `dofs` and remember the first.

Each recognised DOF line is also pushed into `places->values`. The equation-level value command does the same, and its DOFs can only belong to element nodes. A line counts as not taken when some selected nodes lack DOFs and the line is a support, or a load that is not zero. A zero load lost on such a node changes nothing, so it is left out.

The warning lists up to three untaken lines and then "and N more". It names the single node, or says "the first node" when there are several, and uses singular or plural verbs. Tests should pin down the repeated-constant message with one and with several missing names, the partial-assignment warning, and a loaded node outside every element.